When one image object reads metadata from several files in turn, a file without EXIF, or a missing file, still reports values left over from the file read before it. The orientation, for example, stays at the earlier picture's value instead of 0, and the XML is not the reset text. Each read should describe only the file just read. We also have nothing that checks what the library reads against an independent tool like exiftool, or that checks what it writes into JPEG, TIFF, PNG and TGA on save. Batch tools that reuse one object depend on both.

Today ReadMetaData calls state.metadata.ReadFromFile on the path and then rebuilds metadata_text from BuildXml. It never clears the metadata first. That is harmless if ReadFromFile replaces every field, but it probably only sets the fields it finds. So an object reused across files keeps the last file's EXIF values whenever the next file lacks those tags. A missing file is the same case: nothing gets overwritten, so the old text survives. The fix is a state.metadata.Reset() before the read, so every read starts from the defaults. The other option is to make ReadFromFile clear each field it fails to find, but that spreads the fix over every field and every format reader. A single reset at the entry point is smaller and covers formats added later.

The bug only shows up when an object is reused, and a batch reader is the natural place for that. So I also want the command-line tool to accept several inputs for metadata printing through one object, each introduced by an "== IN" line. It should also take an XML file to apply before a save, which lets the write path be exercised by hand.

For the read test I make eight JPEGs from one ImageMagick rose, one per orientation from 1 to 8. All carry the same Make, Model, Artist, a Copyright containing an ampersand and an apostrophe, dates, exposure, F-number, ISO, focal length, flash, colour space, GPS and a user comment. Running exiftool once per file would be slow, so one argument file with -execute writes all eight, and one -n -j call reads them back. I then find each file's JSON object by its SourceFile. Where the library's text should match exiftool's verbatim, I compare them: EquipmentType, EquipmentModel, Author, FNumber, ISOSpeed. Where the library formats the value itself, I pin its exact output: "1/60" for the exposure, a focal length of 19 for 18.5, the entity-escaped copyright, "Auto, Did not fire", "Uncalibrated", a BitDepth of 24, and date parts that concatenate to "200971459". The Orientation additional parameter must come back as VT_I2 equal to the value written. The base file has no EXIF and must then give orientation 0, and a missing file must give BitDepth 1, the reset text. Those two checks come right after orientation 8, which is exactly where stale state would leak.

The write test sets XML with a Title, a 50-character Author, a partial DateTime with PageNumber and PagesCount, and no equipment. GetMetaData must still return the last read's text and not the text just set. For JPEG and TIFF I expect exiftool to report the full Artist, a ModifyDate of "2009:07:04 08:05:00" with seconds zero-filled, "Sea" somewhere in its output, and no Make. The JPEG pixels must equal those from a fresh object saving without metadata, so adding metadata does not change the encoding.

PNG must keep its pixels identical to the source, and exiftool must find Title "Sea" and a CreationTime starting with 2009. TGA must end in the 18-byte "TRUEVISION-XFILE.\0" footer. The extension offset in the footer must sit 521 bytes before the end of the file, and the author field must hold 41 'A' characters and a NUL.

Last, each output has to read back through the library. Author comes back with 41 characters from TGA and 50 otherwise. Year comes back as 2009 from JPEG and TGA but "0" from PNG, which the current PNG reader apparently does not map back from CreationTime. I pin that as present behaviour, not as a goal. Both tests skip when ImageMagick or exiftool is missing.